Today the analyst can plot station observations on the chart but has to draw every isobar or isotherm by hand. I want a "First guess..." entry in the map menu. It should analyse the plotted stations' pressure, temperature or dew point into isolines that can then be edited. The dialog should remember the last choice, so repeated use is quick.

The main window header declares a slot and a QAction for every map-menu entry: import bulletin, redraw, plot observations. Each action is kept as a member so that setDrawingEnabled can enable or disable it. A first-guess entry needs the same pieces. I need a firstGuessChosen slot and an m_firstGuessAction pointer, and the action must be built in buildMenus, connected there, and toggled along with the others. I also keep a FirstGuessChoice member that holds the last quantity and settings. The dialog opens with that value, so repeated runs don't start from defaults. That is why the choice lives in the window and not in the dialog.

The work itself belongs in the session, not the window. ChartSession::firstGuess contours the plotted stations and adds the result as one undoable step. The isolines take their width from the panel's isopleths. The window only asks, calls through edit(), and shows the summary in the status bar. The header must include wherever FirstGuessChoice is declared; this probably comes from objective/FirstGuess.h. Several cases need checking. A cancelled dialog should change nothing, including the remembered choice. With no stations plotted the session raises ChartError, which edit() presumably reports. The menu action must be disabled along with the others while drawing is off.